When the server connection is lost, the program returns to local work. Any open record editor is closed and what the user typed is saved to a recovery file. Look-up list editors do not get this treatment. One example is the editor for a new country in the countries' list. It stays open, and the user's typing is not kept. These editors should also be closed at once, without the cancel question, with a recovery file written when there are pending changes. That way no typed data is lost.

Today the record editor has its own public Abandonar(carpeta). When Cambios_Pendientes() is true, it writes a recovery file through RescateTextos::Guardar. It then raises an abandonando_ flag around Cancelar_Modal(), so that closeEvent skips the "Cancel modifications" question. TFormPrincipal::Rescatar_Editor_Modal only looks for this editor, using qobject_cast<TFormEditarRegistro *>. As a result the auxiliary-list editor, TFormEditarAuxiliar, is never rescued. I could copy Abandonar and the flag into that class, but I would rather move the behaviour into a shared mixin, TEditorRescatable, in modules/EditorRescatable.h. It would hold Abandonar, an Abandonando() query and a pure virtual Cambios_Pendientes(), and it would take the tFormBase it works on in its constructor. Both editors then inherit it next to tFormBase. The main window finds either one with dynamic_cast on the active modal widget. qobject_cast is not an option because the mixin is not a QObject.

In this class I drop Abandonar, the abandonando_ member and the <optional> include, and mark Cambios_Pendientes() override. closeEvent checks !Abandonando() in place of the flag. In the auxiliary editor I pull the condition that closeEvent already computes into a Cambios_Pendientes() override, so the question and the rescue agree on what counts as a change. Tests should pin down a few things. Abandoning an auxiliary editor with typed fields writes a file that contains those fields, asks nothing and adds no record. Abandoning one that only shows its record returns nullopt and leaves no file. In the lost-server scenario, the list editor is closed and a "Recuperado" file appears that holds the typed country name.